The sample service answers article feeds, the dynamic part and comments, but clients also like articles and send sharing reports, which it cannot answer yet. The dynamic part of an article should also carry those action records. Each article's original page at "/article/<id>.html" must keep working, with unknown ids still getting 404.

Today SampleArticles::originalPage takes one entry of the articles document and reads the text between "<title>" and "</title>". It escapes that text with a local escapeHtml helper and wraps it in a small HTML page. An entry with no title gives an empty title. The service builds the page itself: it sets 404, walks entriesOf over "articles.xml", and on a firstId match sets 200 and the body. It does not break, so the last match wins. That lookup is article-action logic, and the new like and sharing-report handling will live in an article-actions component. So I am moving the original page there as SampleArticleActions::originalPage(document, id), which returns an optional: an empty result becomes 404. SampleArticles then goes back to just the command additions. The escapeHtml helper, the originalPage declaration, the header's mention of the original page, and the <optional> include all leave this file.

The ".html" branch can sit after the ".atom" branch because the two suffixes cannot both match. Tests should pin down these cases:
- a known id returns 200 with the title, still HTML-escaped in its new home;
- an unknown id returns 404;
- the ".atom" route is unaffected;
- the new POST routes for bump and sharing answer 400 on bad bodies.